The note keeper can't put counts in the words of the texts' language. Plural forms are chosen only where the notes are built, and the keeper has no way to pass them along. The window also can't tell when a note was made again with the same words, for example a fourth request for help about one cell, so it neither shows the note anew nor has a screen reader speak it. Notes can also be placed over digits the child has written. Counts should read right in any language, every new note should be noticed even when its text repeats, and a note should cover no written digit.

Today NoteKeeper takes only NoteTexts. CellNote and MissingCellsNote are now to take count forms as well, so the keeper has to carry a CountForms from its constructor and hand it on. I default it to {} so existing callers still build. The tests give their one-or-other chooser, so that helper moves above Play. Every place that assigns m_note would also need to count the note. I'd rather route them all through one private made(Note) that stores the note, bumps m_notesMade and returns m_note. The note-done help branch goes through it too. Comparing the old and new text in the window would not work, because a repeated worked step has the same words and must still count.

start() resets m_notesMade to 0, since it is per exercise. stop() does not reset the count: it stops the keeper and resets the note. The count never grows when a note is merely kept, which is the case where afterPlacement leaves m_note unchanged. I'll document notesMade() that way.

For placement I add CellArea and NoteArea(written). It searches every rectangle in NoteTopRow..NoteBottomRow by NoteLeftColumn..NoteRightColumn, seven by eight by the comment, so brute force is cheap. It keeps the largest digit-free one, and on equal size the wider. Strict comparisons and the loop order make the higher one, then the one further left, win remaining ties. When every cell is written it returns the default area, Bottom and Right at -1, which empty() reports. Tests should pin down the whole area when nothing is written, the wider-then-higher-then-left tie-breaking, and the empty result.